Sending "setoption name Clear Hash" to the engine is accepted without error but does nothing, so stored transposition-table entries survive. Users expect this button option to empty the hash table, for example between unrelated games or analyses. It should actually clear the table.

Today the ClearHash case in UciInterpreter::setOption just returns, so the option is parsed and acknowledged but the table is untouched. The fix is to call engine_.table().clear() there. I could stop any running search first, as some other options might, but the slots are atomics, so a concurrent search only sees a table that became emptier. That is harmless, and not stopping avoids disturbing analysis in progress. I'll leave a short comment saying so, so nobody adds a stop later thinking it is required. Whether clear() really just resets the slots, and doesn't reallocate under a running search, still needs a look.

The test should store an entry at a known key, confirm that probe finds it, and run the setoption command. It should then check that the interpreter gives no output and that the same probe now misses. That pins down both the silent acknowledgement and the actual emptying.